When a field holds a '|', the program reports it on stdout: the message, then the field exactly as it was (zero bytes included), then a line feed. Today that report goes out as three separate writes, so one report is not one piece of output and each costs three stdio calls. The report should go out as a single write whenever that is reasonably possible, with exactly the same bytes as now. Fields that are too long for that may still be written in parts.

Right now report builds the message and its numbers in a 256-byte stack buffer and writes it with one fwrite. For the extra-pipe case, clean_field then calls fwrite on the raw field bytes and putc for the line feed. That makes three stdio calls per report, and another write can land between the parts. The other messages already use a single write. The pipe message is the odd one out only because its field has a variable length.

I'll let report take an optional field pointer and length. When the pointer is null it writes exactly as it does today, so the line-break messages keep their behaviour. When a field is given and is shorter than a fixed room of 512 bytes, I memcpy it after the message text, add '\n', and do one fwrite. The buffer grows to 256 plus that room. The existing comment bounds the message with both numbers well under 256, so used plus at most 511 field bytes plus the line feed fits. Longer fields fall back to the three writes they get now. I won't allocate on the heap for every report, because these reports can be frequent and a fixed stack room covers the usual short field.

memcpy keeps zero bytes, as the clean_field comment requires. The file probably needs <cstring>, and I should check that it is already included. An empty field still gets its line feed. The call in clean_field becomes a single report call before the pipe is replaced, so the field is still shown as it was.

Tests should compare the output byte for byte with today's. They should cover a short field, a field with embedded NULs, lengths of 511 and 512 (the boundary), a long field, and the line-break messages, which should be unchanged.